A forward scan over a table loads every block it reads into the shared buffer pool one at a time. On a large table this churns the pool, evicting buffers other work needs, and adds per-block overhead to each step. A forward walk should read its records without filling the pool. It must still honour the same locking and change detection, and never return stale data after any write.

Right now FetchRecord asks the table for a pooled record and copies it. Otherwise it pins one through TPinnedRecord::Fetch, which goes through GetBuffer and loads the block, plus its read-ahead, into the pool. CopyFetched takes a TRecord, so it only knows how to copy from a pool buffer. I want the cursor to keep its own copy of the read-ahead window, a TKeptWindow member, filled by the data file's ReadKeptWindow. That read takes the same lock, change check and span as a pool read. I will change CopyFetched to take raw bytes. A new PooledOrKeptRecord asks the pool first, because a pooled buffer is newer, and then the kept window. The window is only filled for rdForward, and only when the file's LoadCopiesData says so. I keep the pinned path for every other case.

The window is good only while the file's pool generation and write generation match, and KeptBlock checks both. A false result from ReadKeptWindow means the table changed and the caller restarts, so I return false. A short read leaves blocks out, so KeptBlock returns null and I fall back to pinning. ReadScatteredAhead should skip forward when the window already holds what it would read. Close has to reset the window. Tests should pin down that a write in this process or a change by another process invalidates the window, that pooled data wins over the window, and that the end of the file is handled.